The client header dialog covers only the client and the project. A French devis also needs its own mentions: a devis number, a validity period in days, whether the client is a private person or a professional (with a SIREN for professionals), and the company's legal identity, such as its name, ten-year insurer and mediator. There is nowhere to enter these, and numbers have to be invented by hand. The dialog should let the user enter and save these fields and draw a fresh number from the workspace's counter, never the same one twice. When the preview reports a missing mention, « Compléter » should open the dialog on that exact field.

Today TFormCartouche puts its two columns of client and project edits straight into the main vertical layout, above the OK/Cancel row. Remplir copies the document's values into the edits and Btn_OkClick writes them back. OuvrirCartouche only builds the dialog, centres it and runs it, so a caller cannot say which field should be shown. The document has no place for devis fields in this dialog at all, and nothing here hands out devis numbers.

Adding more groups to the columns would make an already wide dialog of at least 760 pixels much taller. I'd rather move the devis and company fields into a separate widget, TPanneauDevis, a QTabWidget that carries its own pages. I wrap the existing column layout in a plain page widget, PageClientProjet, insert it as tab 0 titled "Client et projet", and make it current. The panel stays thin. Remplir fills it from the document and Appliquer writes back through the setters, and I call both next to the existing client and project code. The panel gets the mode: the company page only appears in modify mode, because in add mode the company comes from the chosen model. Remplir on the panel only runs in the branch that reads an existing document, which matches that.

The number has to come from somewhere the panel does not need to know about, so the panel exposes a NouveauNumero std::function, and the dialog sets it to a free function, NouveauNumeroDevis. That function reads the format from the settings file under "Divers"/"FormatNumeroDevis", defaulting to FormatNumeroDevisParDefaut(). It takes the next value from a counter file in CheminSecours and formats it with today's date. The counter file can fail, so the function throws ErreurFichier, and the button handler in the panel has to catch it and report. Exposing the function in the header also lets other code reuse the same counter.

For « Compléter », OuvrirCartouche gets an optional champ argument, the object name of an edit. When it is not empty, the dialog forwards it to AllerAuChamp, which asks the panel to show the page holding that edit and focus it, and returns false if there is no such edit. The default stays an empty QString, so existing callers don't change. The result page's preview then needs to ask about missing mentions before previewing. Its tests have to fill the mentions in setup so that no question appears.

The tests should pin down several things. Clicking Btn_NouveauNumero twice gives consecutive numbers (D-year-0001, then 0002), and a later dialog continues from there at 0003. The validity, the client type and SIREN, and a trimmed insurer name reach the document on OK. The SIREN edit is enabled once the client type is professional. AllerAuChamp("Ed_MediateurNom") selects the "Entreprise" tab and focuses the edit. Pressing OK on an untouched dialog leaves every devis field empty, so older files are not silently rewritten.